The run log that records each save has two weaknesses. Every record's checksum covers only its own body. A record that belongs to another log, from a file copied over or a reused disk block, can therefore pass as one of ours. The format also has no room to grow: a later version cannot add a record kind that an older reader can step past. We want logs that tell their own records from foreign ones and that leave room for record kinds an older reader may skip. They must also hold a little more about each save. Existing logs must still read.

Today a log is a magic first line followed by records. Each record is the body's length, the body, and a 32-bit FNV-1a of the body alone. The writer is a set of static functions with no state, so every record it makes is alike in every log. A whole record lifted from another run's log, or left over in a reused block, passes the check. When the reader meets an unknown type byte it can only stop. Those are the two gaps. I also want to note per file whether the save followed a symbolic link, and whether an in-place save's new text was journaled.

My plan is to give each log its own salt of 8 bytes, written once after a new first line. The checksum then covers the salt, the length and the body, using 64-bit FNV. A record from another log fails even when it is intact. Putting the length under the checksum also catches a damaged length field. The writer needs state, so RunLogWriter becomes an object. Its default constructor draws a fresh salt. A second constructor takes a RunLog that was read before, so further records keep that log's form and salt. RunLog itself records the version and salt it read. I considered keying on the run's folder name or id instead of a salt. A salt is simpler, though, and it travels with the bytes.

For growth, a type byte with the high bit set means "skippable": an older reader that does not know it passes over it. Any other unknown type still ends the read, so a misread record cannot be taken as meaningful. The new record for an in-place save's kept new text goes in that skippable range, since a reader that ignores it only checks less. The link flag is added to the Coming record, and only in version-2 logs. Version-1 logs, with no salt and the old checksum, must still be read, and appended to in their own form. That is why the writer takes its version from the log.

Every caller of the static writer functions has to change, including the tests that build logs by hand. Tests should pin down several things:
- a round trip of every record, including the link flag and NewKept;
- a record from a log with a different salt ending the read as damaged;
- a skippable unknown type being passed over, while a non-skippable one stops the read;
- a version-1 log still reading in full.